The beautifier fuzzer only checks idempotence (a second run over the output changes nothing) when built with a special define, because of a known case: a "#" or "^" joined to a following "^" and letter was read back as a control character string. That case should now be handled, so the fuzzer should always check that formatting is a fixed point.

Today the fuzz entry point runs the engine once. It aborts on a substance change or on token changes. The second pass, which re-runs engine.Execute on a copy of the output and aborts if it fails or differs, is compiled only under ZARVO_FUZZ_FIXED_POINT. The header comment explains why it is off: "# ^o" written as "#^o" reads back as one control character string and comes out differently. The fix for that joining belongs elsewhere in the beautifier and probably still needs a look there. Once it holds, I want the fixed-point check on by default. I'd rather drop the define outright than flip its default, so nobody builds a fuzzer that quietly skips it.

So I'm removing the #ifdef/#endif around the else branch. It stays attached to the token check, so the second pass runs only when the first output already passed the substance and token checks. I'm also rewriting the header comment to list idempotence among the findings and to drop the note about the known failure. Any build scripts or docs that mention ZARVO_FUZZ_FIXED_POINT probably need a look too. A regression test should pin down that "# ^o" and "^ ^o" both come through a second run unchanged.